An attribute row with an empty type shows the grey "type" placeholder, but the table box is sized and the type cell placed as if the cell held no text. The placeholder then spills past the box's right margin. An empty cell should take as much room as its placeholder, so the box is as wide as it would be with the word itself typed in. Draw.io imports without types look like this, and it should hold whether the entity draws the row itself or its labels do.

Right now EntityItem::cellWidth measures the label's textWidth(), or advanceOf on the kept text when there are no labels. makeRowLabels and layoutLabels place the type label through typeCellX using the same textWidth(). For an empty type all of these give zero, yet the label paints the "type" placeholder, so it sticks out of the box. I'll add a shownWidth() on SingleLineTextItem that returns the placeholder's advance while the text is empty. It will use an upright copy of the font, on the assumption that the placeholder is painted non-italic; that still needs a look. A static shownAdvanceOf will serve the label-less path. Both cellWidth paths and both positioning calls switch to these, so the two ways of drawing a row agree.

The "type"/"column_name" strings appear in several places, so I'll pull them into one helper. Otherwise the widths and the painted hint could drift apart. The test builds two tables, one with an empty type and one typed "type". It checks that their widths match within a pixel and that the placeholder label's right edge stays within the box's right margin.